Updating an existing workbook can corrupt it silently. A sheet whose cell reference is too long for the sheet, for example "MWLQKWW5", a column past XFD, or a row numbered with twenty digits, is taken for some other cell or row and saved there, and the user gets the success box. The update should refuse such a book instead, name the sheet and the fault, and leave the file exactly as it was.

At present, parseRef turns a reference into a row and column through readReference. It only checks that the whole text was consumed and that neither part is zero. A count that overflows, such as column 2^32 + 1, wraps round to A, and an oversized row number gets clamped. So a hostile or damaged sheet can make writes land on the wrong cell. The sheet reader already has a PastTheSheet signal, but it carries no detail. I want a richer Misplaced record that says which kind of fault it is: past the end, a row not numbered, a cell that names no cell, a cell belonging to another row, or a column range outside the sheet. It should also carry the row and the cell involved, so the refusal can say what was wrong. Row numbers and column min/max should be read as XML writes an unsigned number, allowing blanks and a plus sign. The digits are counted, never converted beyond the limit, so a long string cannot wrap.

Each of these kinds needs its own reason text next to SheetPastItsEnd. The size reasons ("expands to more than", "parts expand", "larger than") are built inline in several places today, and tests match them as literals. I'll make them message constants so the code and the tests share one source. I'll also fold the repeated parts-expand refusal into one helper. Tests should cover MWLQKWW5, forty Q's, a cell past XFD and a twenty-digit row. Each must be refused with SheetPastItsEnd naming the sheet, and the file must come out byte for byte unchanged.